Figures drawn from about ten years of five-minute records take too much memory, because every curve point carries its own time even though points are evenly spaced, and the deviation panels keep whole extra per-record arrays. Peak memory should drop so long series render cheaply in every output format, PNG included, without changing what the figures show.

Today `add_limit` takes up to kLimitPoints + 1 samples. For each k it computes i = count * k / samples in integer arithmetic, asks `limit(i)`, and pushes explicit (x, y) points at i * secondsEach into an upper curve and a mirrored lower one. Curves are moving to a form that holds a stroke, one step and a plain vector of values. So I give both halves step = secondsEach * count / samples and store only the values. When samples is 0 I use secondsEach as the step to avoid dividing by zero, and there is a single value, limit(0). Sample k now sits at k * step rather than at i * secondsEach. Because i is the floor of count * k / samples, that shift is under one secondsEach, and step is never smaller than secondsEach when samples ≤ count. The comment should state this bound.

I also promise that `limit` is asked with nondecreasing arguments, since the k loop only moves forward. That lets the deviation caller count counted records with a stateful lambda instead of keeping a prefix array. The network figure and the column-thinning test have to move to the value-and-step form too. A test should check that a count of 0 gives one value, that a count above kLimitPoints gives exactly kLimitPoints + 1 values, and that the lower half is the exact negation of the upper.